Errors from writing files atomically and from copying files still come out in English. The messages read "cannot write …" and "cannot read …", and they carry Qt's English system text. The rest of the application reports in Chinese, so these messages stand out to the user. They should use the same wording as the rest, "無法寫入" and "無法讀取", and give the system's reason in the user's words, the way other failures already do.

Right now writeFailed builds its message from "cannot write", the path, and qt_error_string(error). copyFileAtomic builds "cannot read" with QFile::errorString() for both the open failure and the read failure. So the reason comes out as Qt's English text, and the message does not match the other file failures, which are being moved onto the shared reason text from systemErrorText. I'll include failureReason.h and write "無法寫入 %1：%2" and "無法讀取 %1：%2" using systemErrorText.

Reading has a wrinkle. QFile gives me an error string, not an errno. For the open failure I'll ask openForReadError(source) for the number. For a failure during readAll there is no number to ask for, so I'll pass EIO, which seems the most honest guess. A small lambda builds both read messages so they stay identical. The PDF writer strips the writer's prefix off the message to get at the reason. That prefix has to become "無法寫入 %1：" at the same time as this, or the full sentence ends up doubled inside the PDF message. The report test should check that the message contains systemErrorText of the injected error, rather than qt_error_string.